The helpers that let UI tests act on a modal window when it opens are being reorganised. Master-data editors now get their own helper, and other dialogs such as the counter editor keep a generic one that takes the dialog type. Both live under a new header. The user-pages tests still include the old dialog-driving header and call the single generic helper everywhere, so they no longer build. They should follow the new split, with the same checks and the same behaviour, so the suite compiles and keeps covering the users, document-kinds and counters pages.

Today this test file includes the dialog-driving test header and imports the helper whenOpens, along with clickSave and retype. It calls that helper three times as whenOpens<MasterEditor>: for the users editor, for that editor reopened on the "Склад" row, and for the document-kinds editor. It calls it once as whenOpens<CounterEditor> for the counters page. Each call hands a lambda that inspects the editor and presses its buttons. The shared header is changing, and the stands and discounts tests in the other file already use the new one. The editor there is also gaining entry-style combo boxes and a status box. So this file has to move to the new header and names, or it stops compiling.

The new header separates the two uses. For a MasterEditor I call whenEditorOpens and pass the lambda, which already takes a MasterEditor&. Repeating the template argument at every site adds nothing, because nearly every test drives that one editor type. CounterEditor is a separate dialog, not a MasterEditor, so its call becomes whenDialogOpens<CounterEditor> and keeps the type argument. I could keep an old whenOpens alias so this file needs no change. I am not doing that: two spellings for the same action would linger, and the split tells the reader which kind of window a test expects.

For the imports, the other test file replaces its list of using-declarations with a using-directive for the whole velmora::test namespace. Here I keep the explicit declarations. I drop whenOpens and add whenDialogOpens and whenEditorOpens next to clickSave, retype, ScriptedPrompter and TestDatabase. That keeps the file's own style and makes it plain which helpers it leans on. I should check that the new header still provides clickSave and retype. The calls still use them, so they probably moved along with the other helpers.

Nothing these tests assert should change. The users editor should still be titled "Потребители" and show a tab widget. On reopening, the password field should be empty and the rights grid should show "1" for stock. The document-kinds editor should still preselect "INVOICE_COUNTER_GEN". On the counters page, retyping the name to "1BAD" and saving should leave the counter editor visible. If any of these fail after the switch, the new helpers are not finding or driving the dialog the way the old one did, not the pages themselves. That is exactly what these tests should keep pinning down.